On a database kept on the server, REPLACE(text, sought, by) does not behave as it does on the local file. A user's query that strips characters, for example parentheses out of phone numbers, should run on the server and replace exactly, with letter case respected, just as the file does.

Today the server-side translation maps INSTR, CSTR, FORMAT and a few others to helper functions, but it passes REPLACE through to the server's own replace. That runs under the program's collation, and the server refuses substring searches under that collation, so a query using REPLACE fails there. The file version replaces exactly and is case-sensitive. I follow the pattern of zv_instr2, which compares under COLLATE "C". I add a SQL helper, zv_replace, that calls replace with every argument under COLLATE "C", and I map REPLACE to it in the function-name translator only when it has three arguments. Any other arity is left to the server's own REPLACE.

The tests pin down two things. Case is respected: 'Ab-ab (1)' with 'a' removed gives "Ab-b (1)". Nested calls work, stripping parentheses from '(011) 45-67' to give "011 45-67". The test sits beside the INSTR checks, so it probably runs against both backends.